ForEachLogLine sits on a hot path, since every reply and command goes through it, yet it makes more than one pass over the text. It should split lines in a single pass while keeping the same output. Empty lines stay skipped, and the first NUL still ends the text.

Right now ForEachLogLine first calls LogTextUpToNul to cut the text at the first NUL. Then it loops with find_first_of("\r\n"), hands each non-empty piece to CutLogLine, and steps past the delimiter. If LogTextUpToNul works by scanning for the NUL, which is likely, the text gets walked twice, and find_first_of adds its own per-call overhead. Every reply and command runs through this, so I want one pointer walk that stops on '\r', '\n' or '\0'. On a NUL it returns right after emitting the pending line, and otherwise it skips the one delimiter. That folds the NUL check into the same scan instead of keeping LogTextUpToNul as a separate prefix step.

The behaviour should match exactly. Empty segments from "\r\n" pairs or repeated newlines are still skipped by the p > line check. A trailing delimiter yields nothing extra, and text that starts with a NUL yields no lines. Whether LogTextUpToNul is still used elsewhere needs a look before deciding if it stays. Tests should pin down CRLF and lone CR splitting, consecutive delimiters, a NUL in the middle that drops the rest, a leading NUL, an empty input, and a last line with no terminator.